Installing a server writes the new server.jar and the generated launch jar in separate steps, each renamed into place independently. If the process is interrupted or a rename fails between them, the directory can be left with a new server.jar beside an old launch jar that records a different game version, or the reverse. The installer should publish the pair as a unit, so an interrupted or failed installation leaves either the old pair or the new one. A half-updated pair would then launch the wrong combination, and the next `run` should detect this and reinstall.

Right now write_launch_jar does everything in one function. It opens the carried launcher jar from resources, creates a ZipWriter beside the target with create_beside, copies entries, adds the manifest and class-path data, calls finish(), and then calls publish() straight away. That last call renames the temporary file over the old jar. Because the rename happens inside the function, the installer cannot keep the finished launch jar back and rename it together with the downloaded server.jar. The two renames therefore happen at different moments, and an interrupt between them leaves a mismatched pair.

My plan is to split the function. build_launch_jar does all the building, ends at finish(), and returns the finished ZipWriter still holding its temporary file. write_launch_jar stays as a thin wrapper that builds the jar and publishes it, so existing callers behave exactly as before. The installer can then call build_launch_jar, keep the server.jar as a TempFile instead of committing it right after the download, and publish both inside one platform::hold_commits() section using the ZipWriter::publish overload that takes the held lock. That section is publish_together on the installer side.

The carried ZipArchive is declared before the writer and goes out of scope when build_launch_jar returns. That is fine, because all copying finishes before finish(). The writer is moved out of the function. A writer dropped before being published still removes its temporary file, so an error in the installer after the build leaves no litter. I am rewording the comment about the old jar so it no longer promises a rename at the end of this function. Tests should cover two things. After build_launch_jar the target must be unchanged and the temporary file must exist. Dropping the writer must remove the temporary file and keep the old jar.